The test for the command-line `score` command recomputes its expected output by opening a session and running the scoring engine itself. It therefore ties a command-line test to scoring internals and to session plumbing, and it can only confirm that the command agrees with the very code it calls. The correctness of the numbers already belongs to the scoring tests. I want this test to check only what the command is responsible for. Each demo client should get a well-formed JSON result with whole numbers, the expected fields and plausible ranges, and a result of its own, so that the test no longer depends on scoring headers.

Right now `scorePrintsTheScoresOfEveryDemoClient` builds a `Session` over a `FileSystem` and calls `OpenDataLocation` on the installed data. It loops over `NumberOfClients` and, for each client, runs `score --client N`. It then sets `CurrentClient`, calls `ScoreCurrentClient`, and rebuilds an expected JSON object from `ScoringState`: `RawScore`, `Percentile`, `OmittedCount` and `DeviantCount` for scales 1 to 5, plus `ItemScore` keyed by every item in `Tables.ScaleItems`. That is the same computation the command performs, so the comparison is close to tautological. A scoring bug would show up on both sides and pass. Meanwhile the test drags in `scoring/Scoring.h`, `session/DataLocation.h`, `session/Operations.h` and `session/Session.h`. Other tests are dropping similar ties, for example to `TestSpec`.

One option is to hardcode golden values for each demo client, but that duplicates what the scoring's own tests already pin down, and it breaks whenever the demo data changes. Instead I check structure and sanity. The top-level keys must be exactly `DeviantCount`, `ItemScore`, `OmittedCount`, `Percentile` and `RawScore`. Each of the four scale arrays must have 5 entries, and every percentile must be a number from 0 to 99. `ItemScore` must contain item 102, must have fewer than 109 entries (only items on a scale), and must use keys within 1 to 109. I keep the existing checks on exit status, empty stderr, and the absence of a decimal point in the output.

The loop can no longer read the client count from a session, so I fix it at clients 1 to 5. That assumes the installed demo data holds five clients, which I should confirm. The fixed count is exactly what lets me drop the session. The one thing the old per-client comparison caught that shape checks would miss is a command that ignores `--client` and always scores the same record. To cover that, I collect each client's raw output in a set and require 5 distinct results at the end.

The four removed includes go with the session code. `support/TestFolder.h` stays because `install()` still uses it. I also need to check that the JSON headers and `QSet` still come in from the remaining includes. I add a short comment saying the values are the scoring's own tests, so nobody reintroduces the recomputation.